The test that adds inputs ("Eingänge hinzufügen") while the editor stays open is fragile. It installs the Qt platform hooks, insists the progress window is an application-modal dialog, and cancels by clicking whatever push button it finds. The test should check only that the progress window is the active modal dialog with the right title, then cancel the way the program itself does, so it exercises real behaviour.

Right now the test calls InstallQtPlatformHooks before InstallDorlinQt. In the single-shot callback it uses ASSERT_NE to require an active modal QDialog. It sets `modal` only when the title matches and windowModality is Qt::ApplicationModal. It cancels with `fortschritt->findChild<QPushButton*>()->click()`. That last step depends on the dialog's widget tree: the first QPushButton has to be the cancel button. The modality check pins down a detail the test does not care about. The assertion also returns out of the lambda early, which skips the close checks. I want `modal` to mean "a dialog titled Eingänge hinzufügen is the active modal widget", with a null pointer folded into a false result, so the later EXPECTs still run. The platform hooks seem unnecessary for this scenario, though whether anything else here relies on them still needs a look.

For the cancel I call CancelDlgProgress, which is what the cancel button does, and then PumpMessages. The cancel seems to post a message that the program's loop normally drains, so without the pump the run might not notice the cancel. The test should still pin down three things: main and fenster refuse to close during the run, a second AMelderHinzufuegen trigger does not start another run, and the cancel ends the run cleanly.